The viewer only lists and shows C64 picture formats, so ordinary PC pictures like PNG or JPEG in a folder are invisible or unusable. The browser should list them, show them in true colour, and describe their type in the file list's type column.

In typeDescription, the type text comes from a disk container's name when the file is a disk image. Otherwise it comes from the C64 format name picked by extension. A PNG or JPEG has neither, so once the list's name filters include PC picture masks, such a file would get an empty or meaningless type. I want a branch that names PC pictures by their file name, just as the C64 formats are named without looking at content. Opening the file just to fill a column would be wasteful. I check disk images first, then the PC kind, then the C64 name.

Around this, the list model's name filters get the PC masks added. MainWindow::showCurrentFile routes PC pictures to a showPcPicture, and PictureDocument gains a true-colour path that palettes and "Show gray" leave alone. The viewer test that checks nameFilters should expect the PC filters appended. A test of the type column for a .png name would also be worth having.